When an item group on a comanda is removed whole, the list that comes back to the screen still shows it as a row with "0 / 0,00" until the next refresh. A removed group should disappear from the list at once, so the screen matches the comanda.

Today AtuaMesa builds the ListaComanda inside one transaction. In that pass it also deletes the cancelled groups before committing. But the rows it returns were gathered in the same pass, so a group it has just deleted is still there with zero quantity and value. The deletion is correct. The returned list is stale.

The simplest fix is to keep the reading code as it is and move it into a local helper, LeLista, that also reports through a flag whether it deleted anything. AtuaMesa then reads a second time only when something was deleted. The second read runs against the committed state, so the ghost rows drop out. I don't want to prune rows out of the in-memory list by hand, because that would copy the delete condition in two places. On the second read nothing should be deleted, so its flag is ignored. A test should take a group off whole through the item-exclusion form and check that the row count drops immediately while a partially reduced group stays.